On a low screen, such as a 1920 × 1080 display at 200 % with a desktop panel along the top, the main window and its favourites and preview companions start partly off the screen or under the panel. Their title bars can then be out of reach, so the windows cannot be dragged. Every window should start inside the screen's work area, both on first start and on Default Align, shortening the favourites window if needed. The message boxes should also read "Error" and "Warning" instead of lower-case captions.

At the moment CMainDlg places everything from the bare screen size. PlaceMain centres the main window with StartMainRect(ScreenPlaceSize(), mainHeight_). DefaultAlign calls ::DefaultAlign(ScreenPlaceSize(), mainHeight_), which puts the main window at a tenth of the screen. StartFavouritesRect(main) puts a favourites window of kFavouritesHeight directly below the main window. None of this knows about desktop panels. When the main window and favourites together are taller than the screen, centring gives a negative top, and the main title bar ends up above the screen or under a top panel.

The fix is to place against the work area rather than the screen size. StartMainRect should accept a rectangle, centre in it, and clamp left and top to the area's edges. StartFavouritesRect should also take the area and end where the area ends. It should not shrink below a minimum, though, because a favourites window squashed to nothing is no help. ::DefaultAlign should pick a top that still fits both windows, but never above the area's top, and build favourites and preview through the same start helpers so both paths agree. The preview keeps ending with the favourites, so it follows automatically.

I could instead clamp only the main rectangle inside CMainDlg and leave the helpers alone. That would split the rule across two places, though, and DefaultAlign would still take a plain size. Putting the area into the Placement functions keeps the geometry pure and testable without windows. I'll keep the PlaceSize overloads, which wrap the size as a rectangle at the origin, so existing callers and tests still compile. An empty area should set no limit on the favourites, which keeps that overload's behaviour for callers without a work area.

The edge cases need care. If the area is lower than main plus the shortest favourites, the favourites must still get their minimum height and may run past the area's bottom. The main title bar matters more than the bottom of the favourites. If the area is roomy but the main window sits low, the favourites end exactly at the area's bottom. InitDialog places the favourites twice, before and after waiting for the window system, and both calls need the area. The placement tests should pin a 960 × 540 area with a 24-pixel panel. Main should come out at the area's top and at the left as computed, which needs no clamp. The favourites should be cut to the shortest height. The preview top should be 24. The Default Align top and left should be 24 and 96. The existing 1920 × 1080 DefaultAlign test has to name PlaceSize explicitly, because the braces become ambiguous between the two overloads.

While in this code I'll capitalise the message box captions, "error" to "Error" and "warning" to "Warning", everywhere CMainDlg raises them: missing files, object creation, the sound card warning, the music tab and the monitor settings save. The dialog tests that check shown_[0].caption must follow.

In the dialog tests, the centred-start and Default Align cases should compute their expectations from ScreenWorkArea(), not ScreenPlaceSize(), and should reuse one favourites rectangle for the preview expectation. In the save test, the saved project is no longer just kFixedBytes. Because the preview shows its sample picture, the file also holds a view block, which the test expects to be 4 + 4 + 1024 + 128 bytes. I'll first assert that the preview has an image, so a size mismatch points at the right cause. Why the view block now gets written is worth checking against the project-saving code.